Menu shortcuts only work in the main window, and even there they fail when a text field has the focus. In Help or Settings, Ctrl+Q and the other menu keys do nothing. On Linux a focused line edit keeps Ctrl+E, Ctrl+A and similar keys for Emacs-style editing, so Export and the other items never run. Bigger Text answers only to Ctrl and "=". It should also answer to Ctrl and "+" as most keyboards type it, and to the keypad's plus. Menu keys should work the same in every window of the app.

Each menu item gets one key sequence from its command with setShortcut. That leaves the action with Qt's default window shortcut context, so it fires only while the main window is active. In the Help window or the Settings window nothing answers. The second problem is more subtle. Before Qt tries any shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for the Emacs-style keys it handles, such as Ctrl+E, Ctrl+A and Ctrl+K. Once the event is accepted, the key goes to the field as an ordinary key press, and the menu shortcut never runs.

For reach, I'll switch every action that has a shortcut to Qt::ApplicationShortcut and keep a list of those actions. A modal dialog still blocks them, because Qt checks modality in that context too. For precedence, I don't want to subclass every line edit. Instead I'll install an application-wide event filter on the menu bar. It catches ShortcutOverride, strips the keypad modifier, and checks whether an enabled action in that list owns the combination. If one does, the filter ignores the event and swallows it, so the field never claims the key and the shortcut machinery runs the item. I'll only consider combinations that include Ctrl or Alt. Plain keys and Shift-only keys have to keep reaching text fields. A disabled item shouldn't steal its key either, which is why the check uses isEnabled.

For Bigger Text, the command whose shortcut is Ctrl+= also gets Ctrl++ and Ctrl+Shift+= through setShortcuts. That covers the shifted "=" on common layouts and the keypad plus once the keypad modifier is ignored. An empty command shortcut still has to produce an empty list rather than a list holding one empty sequence.

The tests need two things. They should send Ctrl with keypad plus, Ctrl+Shift+=, and Ctrl++, and check that the size grows by one step per press. They also need a line edit that claims every ShortcutOverride: Ctrl+E in it should export and leave nothing claimed. Other changes probably go alongside this one. The Meta+Ctrl view keys and the arrow shortcuts likely move to combinations that don't collide. The header comment should describe the new reach of the shortcuts. The Help window probably needs its own key handling, such as Escape to close, now that menu keys reach it.